The form rendering test fails to pick the right class index when a group's sets have not been loaded yet. It should load the sets when needed. If they cannot be loaded, the test should fail with a readable error instead of silently computing a wrong index.

Today the test loads the group with WczytajGrupe and then passes ZestawGrupy(grupa.Korzen()) straight into StanPrzyciskowKlas to get the Biezaca index for TFormularz. ZestawGrupy probably assumes the sets are already in memory, so in a fresh test run it can return a default or stale set. It also has no way to report a problem. The index fed to the form can then be wrong, and the rendering comparison fails for a reason unrelated to drawing.

I'll use ZestawDlaGrupy instead. It loads the sets on demand, returns std::optional<int>, and fills a QString with the error. I check it with QVERIFY2 so a load failure shows its message through qPrintable, and I dereference it only after that check. Other callers of ZestawGrupy probably need the same look, since they may rely on the sets already being loaded. The test should pin down that an unloaded group still yields the correct index.